Rows written into the scratch table 通用 are given ids by the callers: one counter continues from the rows already written, another starts again at zero. These ids can disagree with how 通用 numbers its own rows, or collide with ids already there. 通用 should number every row itself, and the grid should show each row with the id that 通用 actually gave it.

Today, ScratchTableWriter::write takes an id from the caller. It puts that id into the row kept in `shown`, and it writes the id explicitly. On a file, it goes into the INSERT's column list. On a server, it goes into the row writer's fields. ReportRun::writeBatch counts on from m_written, while the Direct appender in runHere counts from its own zero. The ids the grid shows are only as right as each caller's bookkeeping. I want to drop the id from write, leave it out of both the inserts and the server's field list, and let 通用 assign it.

The grid still needs ids without reading the rows back. So keep() appends the row unnumbered and counts it. After flush, I read max(id) once and hand the last m_unnumbered rows consecutive ids ending at that maximum. This relies on 通用 numbering the rows just written as the highest ids, one each, in write order. That holds for "next after the highest" on a file, and probably for the connection's own sequence on a server. I should confirm this for each dialect.

A row that fills no column now has no names at all, so it needs INSERT … DEFAULT VALUES. Because numbering happens in flush, callers must call flush on the file path too, which I still need to check.

A test should write two batches, plus a row with every column empty. It should then check that the ids in `shown` equal those that "select * from 通用" returns.